The help text windows keep an off-screen radio button so that no caret blinks in the text. Screen readers still find it and announce a nameless, checkable option button. It should stay out of sight and also drop out of the accessibility tree, so keyboard and screen-reader users are not confused.

Today HelpTextWindow creates a plain QRadioButton named Option1, places it at -100,-100 outside the layout, and uses it only to hold focus. To the accessibility layer it is an ordinary radio button. It is focusable and checkable and has no text, so a screen reader announces it as an empty option. I want to keep the focus trick, because it is what stops the caret in the QTextEdit, and hide only what assistive technology sees.

Setting properties on a bare QRadioButton cannot override the state that QAccessibleWidget reports. So I give the button its own subclass, FocusSink, declared in the header with Q_OBJECT so its class name can be matched. The header then needs the full QRadioButton include instead of a forward declaration, and option_ changes type. In the source file, an accessible factory keyed on that class name returns an interface marked invisible and offscreen, not focusable, not checkable, with no text and no actions. The factory is installed once, from the constructor.

A test should check that the interface for Option1 reports invisible and returns empty text. It should also check that focus still lands on the button.